Production builds of the Qt layer still carry the test recording and answer-injection machinery. Every message box, file dialog, dialog and popup calls into it unconditionally. Test support should live only in test programs, and production code should show UI without any test dependency.

Right now PopupMenuAtCursor calls backend::RecordPopup and backend::TakePopupAnswer directly from HookState.h. The message box, file dialog and dialog code do the same with their own Record/Take functions. These free functions are defined next to the test hooks, so the production layer can't link without them. I'll replace them with an abstract observer that the layer queries through InstalledObserver(). The test library defines a Recorder that appends to the existing hook lists and hands out queued answers. It installs itself from a static initializer so that nothing shown before a test first looks goes unrecorded. I'm choosing this over a weak-symbol or compile-time switch because it keeps one binary shape and a plain null check.

With no observer installed, the popup path skips recording and treats the answer as std::nullopt, so the menu just pops up normally. In ShowMessageBox the observer is captured into the build lambda, so I need to check that the pointer stays valid there. The testing header now has to stop depending on QImage and on the shared structs, which means adding a plain pixel type and aliasing DialogAnswer from backend. A test should confirm that a queued AnswerNextPopup still triggers the chosen command and that the popup is recorded with its owner and texts.